When several stations provision locators in batch at the same time, each one picks Location IDs from its own range and its own log. Two stations can give the same ID, and one device can be written twice. We want the stations to share one PostgreSQL ledger, passed with `--ledger` (or `TARVEX_LEDGER`) together with `--station NAME`. The ledger should hand out IDs so none is given twice. It should refuse a device that another station has already written or is writing. If the ledger cannot be reached, the station should hold devices back and write them once it returns.

Today `TStation::Provision` takes the next free ID from `NextLocationId` when `FirstLocationId` is set. It advances `FNextLocationId` and remembers the ID in `FGivenThisRun`. Whether a device was already written comes from the local log's `WrittenSerials`, or from `FPortsWritten` for devices without a serial. All of that knowledge is per station, so two stations on the same range cannot see each other's IDs or devices. Another local check cannot fix that. The decision has to move to something the stations share, and it must be made before the device is opened.

I will give `TStation` a `StationLedger`, created only when `batch.Ledger` is non-empty, so a station without a ledger runs exactly as before. `Provision` asks the ledger to reserve an ID for the device (path, serial, profile hash) before `FLink.Open`. The range is `FirstLocationId.value_or(1)` through `LastLocationId`. After the write, `Provision` settles that ID as Done, Mismatch or Failed according to `row.Result`. Not every reservation yields an ID. It can come back as the range used up, or as a device already provisioned or still in progress at another station; those last two put the device in `FSetAside` with advice to unplug it. A refusal still has to produce a log row and a ledger record. So I split the row handling into `NewRow`, `Finish` and `Log`, and refused rows go through the same path with result "refused".

An unreachable ledger must not end the run. `Reserve` turns `LedgerUnavailable`, or a ledger that is not ready, into a refusal. It parks the device in `FWaitingForLedger`, which `IsNew` skips. The run loop polls `LedgerCameBack`. On the first ready poll after not being ready, it clears the waiting set and sets `FChanged`, so those devices are looked at again. A `LedgerError` from `ready()` means the ledger rejects this station, and that is fatal, so it becomes an `ECliError` with `TExitCode::Failure`.

`Finished` also changes. With a ledger, the run ends when a reservation reports the range used up (`FRangeUsedUp`), not when the local `NextLocationId` runs out, and the message says " in the ledger." The ledger may also find reservations left open, for example by a station that stopped mid-write. For those it needs to know what the device really holds, so I pass it a `ReadBack` callback. The callback finds the attached locator by serial, or by path when there is no serial, and reads the configuration's `LocationID`. A read that fails with `ECliError` gives no answer.

Other pieces follow. The row observer becomes `TRowObserver` and also receives the time spent waiting on the ledger, taken from `takeBusyTime()`, or zero without a ledger. Every caller of `BatchCommand` must switch to the two-argument form, including the stress driver. The command line needs the `--ledger` option, and it must reject `--reuse` with a ledger, since the ledger never gives an ID twice. It must also require a station name, since the ledger tells stations apart by name. A `ledger report` subcommand joins them, and it probably needs the CSV quoting that `TStationLog` keeps private today, so that becomes a public `CsvField`.

Tests should pin down several cases. Two stations on one ledger and one range never write the same ID. A device already provisioned or in progress elsewhere is refused, logged and set aside, and never opened. When the ledger is away, nothing is written and the device is retried once the ledger returns. A refusal to serve the station stops the run. Running out of range finishes with the ledger message. Ok, mismatch and failed results settle to the matching states.